Two tests shrink the process file size limit and ignore SIGXFSZ by hand to imitate a full disk. If anything fails or throws before the manual restore, the limit and the signal handler stay changed for every later test. I want the tests to always get both back.

In the SettingsStore test, the fault-free case reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 and calls CloseSettingsSession. Only then does it call setrlimit and std::signal again to undo this. An ASSERT_EQ that fails after the signal was changed returns early and skips that undo, and so does an exception out of CloseSettingsSession. The WriteUnit full-disk test has the same hand-written sequence, and it only catches std::runtime_error. Moving the existing restore lines into a catch-all or scope-exit inside each test would still leave the same sequence copied twice.

So I will add one RAII helper, modeltest::FileSizeLimit, in a shared test header. It saves the old limit and handler, and its set() reports whether lowering worked, for an ASSERT_TRUE. I plan for its destructor to restore both on every exit path. In the settings test it lives inside the fault-free branch. In WriteUnit I give it its own block around the write, so the limit is back before the checks run. Both tests must still see the failure and the old files, and a later write over 4096 bytes should succeed.